In the question-bank editor window, the commands that act on the selected group or question treat "nothing selected" as a -1 row number. Every handler repeats its own `< 0` tests, and these are easy to get wrong or leave out. Some handlers also look a row up in the bank and then ask the bank to act on it, so the same check runs twice. Reading "no selection" should be explicit and impossible to ignore, with one consistent rule for every command: without the selection it needs, the command quietly does nothing.

Right now `SelectedGroup()` and `SelectedQuestion()` in the header just forward `FirstSelected()` from the two lists, so -1 means no selection. Each command handler then decides for itself what to do with that value. `OnGroupRename` and `OnGroupDelete` test `group < 0`, then call `bank_.FindGroup`, then call the bank operation. `OnQuestionAdd` does the same with `FindGroup`. `OnQuestionChange` tests both indexes and then `FindQuestion`. `OnQuestionDelete` tests both and then relies on `DeleteQuestion`'s result. `OnEditRequirements` goes through `SelectedOperationQuestion()` and then reads both selections a second time to build `CEditTimuDlg`. The checks are all slightly different, and nothing stops a caller from passing -1 straight into the bank.

I'll have the selection accessors return `std::optional`. `SelectedGroup()` gives the group row or nothing. A question needs both rows, so `SelectedQuestion()` returns a small `QuestionPlace` holding the group and question together. This covers a real edge case: a question row can be selected while the group list has no selection, and that case should count as no question at all. The accessors move out of the header into the .cpp because they now carry a little logic. The header comment should say plainly that the rows are not checked against the bank. Range checking stays with the bank, which is the only thing that knows the bounds.

Given that split, I'll drop the `FindGroup` pre-check wherever the bank operation already says whether it acted. `RenameGroup` and `DeleteGroup` are tested directly. That needs them to return a success flag, so I have to confirm their signatures in the bank. `OnQuestionAdd` now passes an out-of-range group to `AddQuestion` and trusts it to refuse. Its `added` result already keeps the refused description in the editor, and I'll note that above the function. I still need to check that `RefillQuestions` copes with a group index the bank doesn't have, because that path now reaches it. `OnQuestionChange` and `OnEditRequirements` keep an explicit `FindQuestion` check. In `OnEditRequirements`, reading the selection once and passing `place->group` and `place->question` removes the second read of the lists. I could keep the old `SelectedOperationQuestion()` call there, but then the indexes would be read twice again. `SelectedOperationQuestion()` itself reduces to a single optional test.

An alternative would be to keep the ints and add a named constant for "none". That leaves every caller free to forget the test. With an optional, the caller has to unwrap the value before using it. The editor window in the other tool (`CTarvikDlg`) gets the same shape, nested down to options, so the two stay consistent. `OnStart` in the candidate-turn code only needs to know whether a group is selected, so it becomes `!SelectedGroup()`.

Other callers of `SelectedGroup()` and `SelectedQuestion()` elsewhere in the class will stop compiling until they are converted, and that is useful because the compiler lists them for me. `<optional>` has to be included in both the header and this file.

Tests should cover several cases. With no group selected, every command leaves the bank unchanged. A question row selected without a group row gives no question. An out-of-range group passed to rename, delete or add changes nothing, and on add the description stays in the editor. A successful add, change or delete clears the description and refills the question list for the right group. The requirements dialog opens with exactly the selected group and question indexes.